The key-hash tests for StringHash only check the array against the test file's own copy of the hash. If that copy and the real code share a mistake, the tests still pass. The tests should be tied to hash values worked out independently. There should also be a real collision case checking that the second key takes the next slot. The table now skips laying out slots for small arrays and keeps lookup shortcuts. So integer subscripts, their text forms, repeated and case-changed lookups, keyless slots and growth need tests showing they always reach the same entry.

Today ALoneKeySitsAtItsStartSlot puts each of a handful of keys alone into arrays of several capacities. It expects Hashed to equal keyHash(key, 0) modulo the capacity. keyHash is the test file's own model, built from its own cryptTable. The one fixed value is the empty key, hashed to 0xEEEEEEEE. The check is circular. Suppose the model and the implementation drift the same way, say a wrong crypt table seed or wrong case folding. Then every probing test that relies on the model keeps passing while slot numbers are wrong. The model is only a good judge if it is tied to something outside this code.

So I want a table of known values: a key, its type 0 start hash, and its two check hashes. I compute them apart from this code with a python3 rendering of the crypt table and the key hash. The table covers the same keys as before, including the two-character non-ASCII key, the long key and the empty key, whose three hashes are all 0xEEEEEEEE. The lone-key test then checks the array against the known start hash directly. A separate test checks keyHash for types 0, 1 and 2 against the table. Between them, the array and the model are each pinned to fixed numbers, and the later model-based tests keep their value. The empty-key check no longer needs its own block, since its row is in the table.

Pinned values also let me write a collision test without searching for collisions at run time. By the known start hashes, "abc" and "Key_1" both land on slot 5 in a table of capacity 9. The second key inserted should take slot 6. Looking up "KEY_1" should still find the second value, which checks case folding through a collided probe.

The implementation now delays the slot layout for tables under kIndexThreshold. While count_ stays below kScannedEntries and there are no bare entries, it finds keys by scanning order_. operator= now also clears byInteger_ and lastTextEntry_, which are probably shortcuts for integer subscripts and the last text key. These shortcuts could go stale. A deleted entry might still be answered, the integer 7 might stop matching the text "7", or a copy might share the shortcuts of its source. I want tests that go past the scan limit with 40 integer keys and write through both forms. The test then deletes by key and by index, copies and changes the copy, and clears. A deleted key should come back empty and be appended at the end, so the length stays 40 and "7" is last in order. After ClearArray, one lookup gives a length of 1.

The integer equivalence must be exact. "05" must not be the key for 5, while "-1" is the key for -1. Looking up 5 then adds a new entry, so the array ends with three entries.

Last, I look up a key twice in a row and then in other case, and both should give the same entry. Hash(u"bare") makes a keyless slot that a following lookup of "bare" answers. After growth lays the table out again, that slot is gone, so "bare" reads empty while the integer key 9 and "abc" survive. Deleting "abc" by key must not leave a stale shortcut behind. I put these tests in anonymous namespaces at the end of the file, beside the existing pinning tests.